When the Powell hybrid solver works on residuals that carry integration noise, it can reach a root as accurate as that noise allows and then stop because its steps no longer reduce the residuals. Today that stop is reported as a failure (noProgress) even when max |F_i| is already below acceptTolerance. Such a stop should count as converged, just as a stop on a vanishing step already does.

At present PowellHybridOptions documents acceptTolerance for one case only. When the iteration stops on a step that no longer changes x (relative size stepTolerance) and max |F_i| is below acceptTolerance, the stop is taken as converged. A stall where steps keep failing to reduce the residuals is probably still reported as noProgress, even with the residual that small. With propagated trajectories the residual noise changes erratically from point to point, so the solver can stall this way before its steps get small enough to trip stepTolerance. Whichever test ends the iteration, a residual below acceptTolerance is as good as the integration allows. I'll apply the same acceptance to the no-progress exit. A genuine stall above acceptTolerance must still report noProgress, and the existing no-root test that expects noProgress with a residual near 1 pins that down.

I'm widening the comment on stepTolerance and acceptTolerance to cover both stops and to say why: no step can reduce integration error. The solver's no-progress branch needs the matching check. As a new test I'll use a linear 2×2 system with about 1e-8 of deterministic noise hashed from the bits of x. It should report converged with a residual above residualTolerance and at or below acceptTolerance, with x within 1e-5 of (100, 100).